Several source files, including the prefix finder, its header, its tests and the host file system code, do not match what the project's formatter now produces. Lines wrap well before the configured column limit, trailing comments are padded into columns, and some wrapped expressions and initialisers are laid out by hand. Every later edit therefore drags unrelated whitespace churn into review, and a formatting check cannot pass. The code should be brought exactly to the formatter's current output, with no change in behaviour, so that future changes show only what they actually change.

The prefix finder's code works, but its layout reflects a narrower line width and some hand alignment. Calls like `readFile(hostName(...), LauncherFileLimit)` in `addSteam`, the `addFolderOfPrefixes` calls in `addBottles` and `launcherPrefixes`, the `folders` list in `addHeroic`, and the signatures of `choosePrefix` and `prefixHolding` are all split over lines where the formatter would keep more on one line or break them somewhere else. The lambda passed to `std::equal` in `hiveFacts` is spread over three lines with its own indentation, where the formatter puts it on a single continuation line under the opening argument.

I want the formatter's output, not a hand-tidied version. If I adjust lines by eye I will miss some, and the next run of the formatter will produce churn again. So I run it over every affected file together: this file, its header, the test file and the host file system source. In the header the aligned trailing comments on `PrefixSearch` lose their padding, and the declarations match the definitions. In the tests the column comments lose their padding too, and the long `QTest::newRow` chains are reflowed. In the host file system code the constructor collapses onto one line, and wrapped `&&` continuations are aligned under their first operand.

One result looks odd. Brace initialisation of an elaborated type, such as `struct stat st{}` in `hiveFacts` and the two `struct timespec` variables in `choosePrefix`, comes out with the `{}` on its own line. That is probably the formatter reading `struct ... {` as the start of a type body. I could avoid it by rewriting these as `= {}` or by fencing them off from the formatter, but either choice is a code change or an exception made purely for looks. I would rather keep the change purely mechanical and accept the formatter's layout. The meaning is unchanged: each variable is still value-initialised.

Some edge cases need care even in a whitespace-only change. Breaking before `=` in a declaration like `const auto text = readFile(...)` inside an `if` initialiser must not alter the condition. The ternary in `readWholeFile` must keep both branches. The `QStringList` of DOS device names in the host file system gets extra spaces inside the braces for alignment, and its contents must stay exactly the same. String literals, such as the Flatpak paths for Bottles and Heroic, may only move between lines and must never be split or edited. The test data rows must also keep their columns in the same order once reflowed.

Beyond these files, any other source the formatter would touch probably deserves the same pass. I still need to check whether the formatter's configuration itself changes alongside this, since the wider wrapping suggests a different column limit than the code was written for. If the configuration is updated elsewhere, this reformat has to be generated with that version so the two agree.

For verification, nothing about behaviour should change, so the existing prefix finder and host file system tests should pass untouched in substance. The test data in `eachLauncher_data` is only reflowed, and its rows must still produce the same prefixes, launchers and `holds` values. The real check that pins this down is that running the formatter again on these files yields no difference, and that a build compares equal, apart from line information.